When the tool refuses a card, the user gets no reason, even though the system gives one. The user should see the system's own explanation of why the card was refused. Also, pressing START should commit whatever is still being typed in the input boxes before fusing begins, so no edit is silently lost.

Today CheckDrive either accepts or rejects the selected card, and only the result code comes back. When the system explains the refusal, the caller throws that text away. I want to keep those explanations on the dialog, as a list of UTF-16 strings in m_accessReasons, so the UI can show them. A single string would fall short, because more than one reason can apply. RefuseUnknownCard takes a message and returns an int, which lets refusal paths record why and return in one step. m_accessReasons must be cleared at the start of each check, so a stale reason never shows up against a card that was accepted.

For START, I am putting OnStartPressed in front of OnBnClickedStart as the button's notification. It commits every box's pending value first and then runs the fusing run. That keeps OnBnClickedStart as the single place that does the fusing. The message map or resource binding for the button probably needs to point at the new handler. Tests should check two things: that a refused card leaves the system's reasons in the list, and that pressing START with an edit still pending fuses using the edited value.